When the target window's application stops answering between pressing and releasing the switcher hot key, the switch should still close at the release. The report should name the window from the list without asking the hung application anything. Only the activation itself should wait on the application, for a bounded time.

SwitchReport's describe and record turn a DisplayModel entry into text for people and into a record of the form {"kind": "window", "number", "title", "bundleId"}. The comments only say they give "the window's title", not where the title comes from. If it is read from the window at report time, a hung application probably stalls the switcherClosed record and everything after it. I want the report to use only what the list already knows and never ask a window. A title the list never read becomes null rather than something fetched on demand. I am writing that contract into both comments so later callers cannot quietly add a live query. Making the query asynchronous would still leave the report's content depending on the application answering.

The implementation, and possibly DisplayModel's title accessor, still need a look to confirm that no call reaches the application. The test hangs Safari at 1.2 and releases at 1.4. It checks that switcherClosed lands exactly at the release, naming window 201 "Start Page". It checks that Safari becomes frontmost then. It also checks that a later Notes activation is held up by at most two messaging timeouts, one for the focus stamp and one for the raise.